Semicolon-separated tables, such as bank statements and price lists exported in locales where the comma is the decimal mark, are not detected as CSV by structured_format. Detection should classify them as "csv" while still treating semicolon-joined prose, code statements and tab-pasted tables as non-CSV.

Today csv_line only counts commas. A line like "01.03.2024;-45,90;Strom" therefore looks like a ragged comma line. Its comma sits inside the amount, so is_csv never sees consistent separators and the text falls through to "". I'll give csv_line a separator parameter that defaults to ','. When the separator is ';', a line ending in ';' reads as a statement, not a record. A separate semicolon check then runs first in is_csv. It needs at least two semicolons on the first line, because one semicolon is just two clauses of prose. Every line must have the same count, and the first line must not start with a semicolon.

Spaced fields need extra care. If every line is spaced, I reject it unless there are digits and some line holds only single-word fields. "I came; I saw" stays prose, while "id; name; city" with numbers passes. Tests should pin these cases: German tables including umlauts, spaced ids, prose, trailing semicolons, code, a leading semicolon, "a;b" with only one separator, and a tab table whose commas are thousands separators, which should stay "".